A Battlefield can be copied today, and so can a Game, which holds one. A copy's sprites still point into the original's bitmaps, so the copy shows the original's pictures and its craters land in them. Copying both should be refused when the program is compiled.

Battlefield owns bitmaps, and its sprites or pictures hold pointers into those bitmaps. The compiler-generated copy copies the pointers as they are. The copy then draws from the original's bitmaps, and punchCrater on the copy would change pixels the original owns. If the original is destroyed first, the pointers dangle. I could write a deep copy that re-points every sprite at the copy's own bitmaps, but nothing needs to copy a battlefield, and that would be fragile code to maintain. Deleting the copy constructor and copy assignment is simpler and gives a compile error at any place that copies by mistake.

Game holds a Battlefield, so Game stops being copyable too. I need to check the places that build or pass a Game, such as the test harness, in case any of them copies one. Moves probably need the same care, because moving the bitmaps may leave the sprite pointers stale, so I should look at that. The test checks with static type traits that Battlefield cannot be copy-constructed or copy-assigned and that Game cannot be copy-constructed. It needs the type_traits and app/game.h includes.